When another copy of the program holds the database, storing a repair material together with its document fails badly. Either the write never starts or the commit is refused, and the error escapes without the usual write-failure message, which names the dataset. The half-made row and document may also be left behind. The wanted behaviour: the user sees the same busy report as every other failed write, nothing is half-written, and the grid keeps working.

Today WriteMaterialWithItsDocument constructs TWriteScope before the try block and commits after it. If constructing the scope throws because the database is busy, nothing undoes the rows. If the commit throws, the catch has already been passed, so the pending row and any document created for it stay in place. Inside the try, only a catch-all exists. It rolls back, refreshes documents, cancels the row and rethrows, so an EAppError reaches the caller raw instead of going through the standard report. The plan is to hold the scope in a std::optional. It is emplaced inside the try, and the commit moves into the try as well. The undo step is one lambda that rolls back only if the scope exists and is still active, since a failed begin or commit may leave nothing to roll back.

EAbort is still undone and rethrown quietly. EAppError is undone, passed to ReportWriteFailure on the rows, and then turned into Abort, so the operation ends silently after a single report. Anything else is undone and rethrown. ReportWriteFailure needs an overload that takes an exception, worded through WriteFailureText, which means including hzdataset.h. Tests should cover a busy file: exactly one prompt naming qrDvc_TMCMv, no new TMCMv row, and no dialog opened. They should also check that the same grid link succeeds on a later try.